Two SVG filter primitives handle out-of-range values wrongly. An feGaussianBlur whose stdDeviation has one positive and one negative component currently passes its input through untouched. Instead, the negative component should count as zero, so the blur still happens along the other axis. An feColorMatrix of type saturate with a value above 1 should be read as 1, which is the identity. The aim is to match how other SVG renderers treat these inputs.

Today the blur treats a stdDeviation pair that contains any negative number as "no blur at all". The existing test reflects this: "2 -1" sits in the list of deviations expected to leave pixel (30, 30) of the square at opaque black. That is harsher than it needs to be. The sensible reading, and the one I want, is per direction. A negative deviation means nothing happens along that axis, exactly like a zero. So "5 -1" should behave just like the existing "5 0" case: horizontal spread only. The primitive should pass its input on only when neither direction ends up positive. I'll change the blur code to clamp each component to zero on its own, rather than bailing out on the first negative one.

For saturate, negatives are already read as 0, as the existing "-0.5" case shows, but probably nothing caps the value from above. A value like 5 then pushes the channels far apart and clips them. Clamping to the range 0 to 1 keeps the matrix an interpolation between greyscale and identity.

The tests need to pin down both behaviours. For saturate, a value of 5 on a mixed colour like (200, 100, 50) must come back unchanged. For the blur, "5 -1" must leave pixel (50, 29) transparent, so nothing bleeds vertically, and make pixel (30, 50) partly transparent, so it does blur horizontally. The pass-through list drops "2 -1" and gains "-2 -1" and "0 -3", which covers both-negative and zero-plus-negative pairs.